When the user has a proxy configured, the shell should pass that proxy on to the content it loads while still reaching this machine's own loopback addresses directly. Today nothing turns the user's proxy setup into a form the shell can use with loopback excluded. So either the proxy is ignored, or local traffic can end up routed through it.

The wanted behaviour reads both the proxy environment variables and the desktop's proxy settings. Manual desktop settings take precedence. When there is no proxy, when `no_proxy` is `*`, or when the desktop relies on a configuration script, the shell should write nothing out and leave the default behaviour alone.

I need one pure function that takes the environment as a map and an optional snapshot of the desktop proxy settings, and returns either nothing or a choice of proxies. The choice holds three things: a catch-all proxy, a map from scheme to proxy, and a bypass list that always ends with the loopback hosts. Keeping it pure, with a `DesktopProxy` struct and a `kLoopbackHosts` list, lets me test it without touching the real environment or desktop. Wiring it into the shell's launch path is separate work that still needs a look.

The environment rules are the usual messy conventions. Variable names come in lower and upper case (`http_proxy`, `HTTPS_PROXY`, `ALL_PROXY`, `no_proxy`/`NO_PROXY`). Values need trimming. A bare `host:port` gets an `http://` prefix, while a value that already has a scheme, like `socks5://`, keeps it. `ALL_PROXY` becomes the catch-all. `no_proxy` is split on commas, each entry trimmed and empty entries dropped, and the loopback hosts are appended after the user's entries. A `no_proxy` of `*` means no proxy at all, so the result is nothing.

The desktop settings come before the environment when their mode is "manual". In that case the HTTP host and port become the http entry, the SOCKS host and port become the catch-all written with the `socks://` scheme, and the ignore list feeds the bypass list. When the mode is "auto", a configuration script decides, and the shell cannot express that as a fixed list. Returning nothing is better than falling back to environment variables that may contradict the desktop. A mode of "none", or no desktop snapshot at all, falls through to the environment.

The test is table-driven with a scoped trace per case. It pins these cases:
- no proxy anywhere gives nothing;
- a scheme-less, padded `http_proxy` gives an http entry;
- upper-case names plus `ALL_PROXY` and a messy `no_proxy` are parsed as above;
- `NO_PROXY` of `*` gives nothing;
- manual desktop settings win over an env proxy;
- auto mode gives nothing even with `http_proxy` set.

Comparing with `EXPECT_EQ` on the whole optional means the choice type needs an equality operator, and the loopback helper makes the bypass ordering part of the contract.